The digits-only number box used by the style tabs and the scrolling-text, text and SWF property dialogs has a very generic class name that can collide with another class of the same name elsewhere in the project. It needs a distinct name, with its behaviour unchanged.

Today the class is called DigitBox. It is a final QLineEdit that takes an object name, a max length and initial text, fixes its width to 48, selects all on focus-in, emits focusLost on focus-out and filters keys in keyPressEvent. It is forward-declared and used as a member type in frmStxt (m_radius, m_width, m_height), frmSwf, frmTxt and the two style tab classes, and the UI tests cast to it. A name that generic probably risks a clash with another DigitBox type elsewhere, which would be a one-definition or ambiguity problem. Namespacing it would also work, but every header forward-declares it as a plain top-level class. Renaming to StyleDigitBox keeps those declarations simple and ties the class to the style widgets.

The rename has to reach every spot at once: the class, its constructor and event overrides, each forward declaration, members, the storeBox parameter, each construction site, and the test's static_cast and control lookup. Object names such as txtW and txtScrRound stay as they are, so tests that find widgets by name still resolve. Whether any other code still refers to the old name needs a check. The existing tests should pin down that typing and then leaving a box still stores its value.